When a row is saved inside an outer change that keeps editing it, and that change is later rolled back (for example, because another copy holds the write lock), the edit currently picks up the values from the file again. What the user typed is silently lost: the title, notes and other fields revert to the stored ones. After a rollback, the edit should still hold the user's unsaved values, including memo text, so that a retry saves them.

Right now reread() keeps a row in Edit state at its old position and calls takeStoredFields(file.row(current)). That keeps only the fields the user changed since the edit began. Problem: post() within an outer change stores the row, and the edit then starts again from that stored row. So edit.original matches what was saved, and nothing counts as changed. After readAgain() rereads each matching active table once the change is rolled back, every field comes from the rolled-back file and the typed values are lost. Memo notes have the same problem. post() saves them to the memo file, the rollback removes them, and the edit no longer holds them as pending.

My fix: post() records what it saved when Transaction::active(). That is the row, the bytes and the memos, swapped out of the edit. reread gets a rolledBack flag, and readAgain passes true. When resumesPostedEdit holds, I keep the edit bytes and copy in only the memo block references from the stored row. I put back the posted memos the edit does not already have, set original to the stored bytes, mark the edit modified, and clear posted. resumesPostedEdit holds when the row matches, the lengths agree, edit.original still equals the posted bytes (nothing reread it since), and the file no longer holds those bytes. Other copies' changes in a plain reread keep the old merge behaviour. closeFiles must clear posted too. The test should cover both a save and a deletion that fail while the book is locked, then check that the typed title and note survive and that the retry stores them.